When the game starts, it never connects to the game server. It also never loads the song catalogue or the saved scores. The frame step does nothing to drive a song's media while that song is loading. Today only the scene tests load the catalogue and the score store, by hand. The start sequence should connect the server client, using the address properties.dat names or the built-in one if none is named. It should then load the catalogue and then the scores, so the leaderboard gets the player's identity. Each frame should poll the client and advance a song that is loading. Shutdown should free the catalogue cleanly.

Right now the start sequence runs on AppStart. It handles the configuration files, save files, locale, orientation and sound, and then calls the root node's Enter. Update steps the root node, the media player and a queued exit, and Shutdown deletes things in reverse dependence order. Nothing in any of these touches CNetworkMgr, CSongListMgr or CSongScoreMgr. A fresh app therefore has no server client, no songs and no scores. The scene tests hide this by calling CSongListMgr::Init and CSongScoreMgr::Load themselves. Those calls belong in RunStartSequence, just before the root node's Enter, and the test helper should drop them.

Order matters in the start. The client gets the built-in kDefaultServerAddress first, then whatever properties.dat's "Vex-Server-Address" holds, and the comment in the start sequence states that an empty value keeps the built-in address. After that it connects. The catalogue loads before the scores, because scores.dat also carries the online identity that the leaderboard takes as it reads the file. In Update, the network poll and a song-loading step run before the root node's update. The root node then sees fresh state in the same frame.

I'm giving the loading step its own static function, StepSongLoading, rather than putting the checks inline in Update. It returns true when there is nothing to do. That covers a missing catalogue, a load phase other than whole files, archive or file steps, and a current song whose media is already loaded or in state 0. Otherwise it returns whatever the catalogue's own step returns. A false result makes Update call SetSongLoadFailed(true). A failed load then surfaces as a flag the front end can read, and the frame step does not stop. The null checks on the singletons keep Update harmless if Init failed part-way.

In Shutdown, the song list has to be deleted after the root node and before the resource manager goes. This is because the songs give their registered tracks back to the resource manager. The header comments for the class, Shutdown, the frame step and RunStartSequence need to mention the new steps. A test should pin down several things. The client's address should be the default one when properties.dat is empty and the named one when it names a server, and the client should be ready. The song ids should come from songlist.dat when that file exists and from the archive's built-in list otherwise. Finally, the leaderboard should get its user id and name back from scores.dat after they have been reset.